Dragging with the left mouse button on a canvas paints nothing today, so the drawing windows can only be viewed, zoomed and scrolled. Pressing and dragging should lay down a stroke on the paper with one pen shared across all open canvases. A plain click should leave no mark.

The main window header holds the startup options, the completion report, the MDI area and a timer. It has no pen, and the drawing windows have no mouse handling to feed one. A pen could live inside each TDrawWindow, but then every canvas would carry its own width and settings, and changing the pen would only affect one canvas. I'd rather the main form own a single TStroke as a plain member, include "drawing/stroke.h" for it, and expose it through a small accessor. Each canvas gets a pointer to it from newCanvas. This works because canvases are children of the MDI area, which the form owns, so the pointer should not outlive the pen.

The canvas side needs press, move and release handlers. They convert the pointer position to paper coordinates and pass points to the stroke-input logic. They should fall through to the base class when there is no pen or the button isn't the left one. A test should drag across the viewport, check that layer 0 gets painted pixels under the pointer's paper point, and check that a single click paints nothing and leaves no stroke in progress.